Five panes (disk map, cleaner, uninstaller, developer category list, organizer) each hand-build the same "ask Tamso" row under their header: an inset strip followed by a hairline. The copies can drift apart. Each pane should get the identical row from one shared place, with the same look as today.

Right now DiskMapPane, CleanerPane, UninstallerView, DevCategoryList and OrganizerPane each build the row the same way. They create a QWidget parented to the pane and give it a QVBoxLayout with margins 16, 0, 16, 12. They then construct an editable AskTamsoStrip inside it, add the row to the root column, and add a QKHairline after it. The only things that differ are the prompt and question strings. Most panes keep the strip in m_ask. UninstallerView ignores the result.

I'll put a static factory on AskTamsoStrip. It takes the column, prompt, question and pane. It builds the row and hairline with the pane as parent, exactly as the copies do now, and returns the strip so callers can still store m_ask. The callers ignore the pointer when they don't need it. I'm not making a subclass or separate row widget, because callers only ever interact with the strip. The editable flag stays hard-coded to true, since every caller passes true. The AskTamsoStrip source now needs the QKHairline and QVBoxLayout includes. OrganizerPane can drop its QKHairline include, and the other pane files probably can too, though that still needs a look. A test should check that the column gains the row and then a hairline, with the 16/0/16/12 margins and an editable strip.